The fuzz corpus generator keeps its own copies of the test layouts: the union, overlap, deep nesting, looping chain, self-containing and duplicate-id files, plus its own helpers for cutting files, patching header words and writing files. The unit tests define the same cases separately, so the two sets can quietly drift, and a seed may no longer match the case it is named after. The seeds should come from the same layouts and header variants the tests check, so fuzzing starts from exactly what the tests pin down. Seed names and output folders stay the same.

Right now the corpus tool builds its seeds from private layouts: `union_type`, `overlap`, `deep_nesting(40)`, `looping_chain`, `self_containing` and `duplicate_ids`. It also has `cut`, which clamps the size with `std::min`, `with_header_word`, which overwrites a big-endian 32-bit word in the header, and a local `write` that opens the file with `fopen` and reports a failure on stderr. The declaration, listing and load tests each keep their own versions of the same union, overlap and worked-example-with-header-overrides cases. So there are at least three copies of the same shapes, each free to drift.

I want one shared place, a `support/layouts.hpp`, that the tests and this tool both include. The tool then asks for `union_example()`, `overlap_example()`, `looping_chain()`, `self_containing()`, `duplicate_ids()`, `cut` and `write_file`. The header variants become calls to `example_file(item_numb, data_offset, cut_to)` instead of byte patches. I could keep `with_header_word` and only share the layouts, but the load tests already describe the same files through optional header fields. Expressing "huge count" or "offset inside the table" through the builder's overrides gives one vocabulary, and the seed says what it means instead of which byte offsets it pokes. `odd_flags` stays local, since only the corpus uses it, and the argument list and `main`'s loop stay as they are, apart from calling the shared writer.

The nested seed moves to `shape_named("nested").build(120)`. I take the shape from the shared table so the corpus nests the same way the tests do. I am not yet sure the 120 there means the same thing as the old depth of 40, so I need to check the shape's parameter before trusting the seed's size. The union and overlap layouts need a look as well: the old local versions put the variable at id 1 with structure 2 and members 10 to 12, while the declaration test expects structure 20 with members 21 to 23 for overlap, and structure 10 with members 11 to 13 for union. The shared layouts are likely the declaration test's versions, so these seed files may change. That is fine for a fuzz corpus, as long as the names still describe them.

The header seeds need care. The old "no-table" cut the worked file to 28 bytes and zeroed the count, leaving the data offset word as it was. The old "huge-count" patched only the count. With `example_file`, an empty offset means the builder fills it in, so I need to confirm it computes the offset from the real table and not from the overridden count. Otherwise "huge-count" would also shift its data offset, and the arithmetic could wrap. For "no-table" the offset word may differ from the old seed. It is still a 28-byte header with no table, which is what the name promises. "offset-mismatch" at 221 and "offset-inside" at 100 should come out byte for byte as before.

The shared `cut` must keep the clamping behaviour, because "short-data" cuts at `sample.size() - 10` and "short-table" at 100, and the old helper never grew a file. The shared `write_file` should still report a failed write rather than abort, so one bad path does not stop the rest of the corpus. The includes of `dat_builder.hpp` and `sample_layout.hpp` can go if `layouts.hpp` brings in `build_dat` and `sample_layout`. I still need to confirm that it does.

To check, I would run the tool into a fresh folder and confirm that every seed name still appears under `fuzz_listing`, `fuzz_read` and `fuzz_write`. The header seeds should carry the intended count and offset words. The tests that now share these layouts should still pass with their expected listings, since any mismatch there means the shared layout changed meaning.